Today, if one file in a dropped batch is not a valid JPEG, the batch stops there: the files after it are left uncleaned, and the status bar stays at that file's progress text. One bad file should not cost the user the rest of the batch. The others should still be cleaned, and the failure should be reported in a single error box once the batch is done, with the status bar already showing the finished text. The program should also clean the files it is started with, for example from a file manager's "Open with", once its window is on screen.

Right now `dropEvent` queues `JvDragDrop1Drop` with the dropped names. That function wraps `ProcessDroppedFiles` in a try/catch on `std::exception` and shows `ErrorBoxText(e.what())` through `FDesktop.ShowError`. The catch sits outside the whole batch, so the first failure ends it. With a.jpg, a notes file and c.jpg, only a_Ex.jpg gets written. The memo holds one line, and the status is left at `ProgressText(2, 3)`. The form also has no path for names given at start-up.

The box should come from the shared batch code, not from the form. I'll give `IBatchView` a `ShowErrorBox` that returns once the user closes it. The Qt form implements it with `FDesktop.ShowError(this, …)`, and the batch can then carry on past a failed file and report after it has set the closing text. Keeping the catch in the form is not an option, because it can only see the batch as a whole. The Win32 form runs the same batch, so putting the report in the batch gives both toolkits the same behaviour. The form's try/catch, the `batch_texts.h` include and `<exception>` can go. `EBatchFileError` in the batch header probably goes too, and how several failures are joined in the one box still needs a look there.

For start-up files, the batch has to run only once the window is really up. The point of `RepaintStatus` is that each progress text reaches the screen, and that means nothing while the window is hidden. `showEvent` fires before the window is exposed, so a paint is better proof. I'll store the names with `CleanWhenShown` and check for them in `paintEvent`. There, `std::exchange` takes them out and `QueueBatch` runs them through a queued call, because a batch run inside a paint event could not repaint the status bar. `dropEvent` then reuses `QueueBatch`. On Win32 the same job is done by `WM_PAINT` posting a `WM_APP` message, which checks again, since several paints may post it. `Show` there uses `RedrawWindow` with `RDW_ALLCHILDREN`.

Several edge cases matter. Paints after the first must not start a second batch. Nothing may run before the form is shown. Relative names on the command line have to resolve against the working directory. The window must still take a fresh drop after a failure without a new box appearing. Qt's own `-platform offscreen` must not be read as two file names. `QApplication` removes its options from the arguments, so the program's entry point probably has to read the names after constructing it, and that still needs checking.

In the tests, the fake desktop should record the status bar's current message at the moment the box opens, which proves the box comes after the closing text. `TWindow` needs to be able to start hidden and show itself later, with the paint log installed before the first show.

The tests should pin down the following. The renamed failure test expects memo lines a_Ex.jpg and c_Ex.jpg, status `ClosingText(2)`, one box naming broken.jpg with that box's window status equal to `ClosingText(2)`, and the folder names including c_Ex.jpg. The start-up test expects no file jobs before `Show`, then one box, `PaintedAtEachFile` equal to the three progress texts, and still three jobs after a later `update()` and a short wait. A process test should start `VORLANTH_GUI_PROGRAM` with `-platform offscreen`, one absolute name and one relative name, in a folder that also holds a JPEG named "offscreen". It waits up to 20000 ms for b_Ex.jpg, kills the program, and expects no offscreen_Ex.jpg.